The CAN Splitter commit on the Master/Slave tab keeps its whole workflow inside the configuration page. That covers gathering the values, asking before entering configuration mode, starting the job, sorting out results that arrive while it starts, and wording each outcome, all mixed in with widget code. It can only be tested by driving the full page, and it is organised differently from the other CAN jobs. The workflow should stand apart from the page, with the page only supplying values, confirmation, cursor and message boxes. What the user sees must stay exactly as it is today.

Today `slotMasterSlaveUpdateSplitterConfiguration` does everything itself. It walks `m_params` and keeps each splitter id once, and only if its slot is valid. When nothing is left it shows the "not read from the BMS yet" box. Otherwise it calls `confirmConfigModeEntry`, sets the wait cursor and calls `m_splitterStarter` inside a `SplitterStart` guard. That guard uses a static `s_current`, keyed by page, to capture any result reported during the start. If the job started, or the heard result is link lost or unit restarted, that result is forwarded. Otherwise the cursor goes back and one box explains the failure. The text depends on whether a result was heard and on what `ConfigModeOwner::heldAgainst(CanJobs)` reports. `slotCanSplitterConfigFinish` first lets the guard take the result. It then looks up `kSplitterResultTexts` with a bounds check, appends the mode-left text, and shows a box with Ok as default before restoring the cursor.

None of that logic needs a widget. Only four things touch the page: the values, the confirmation, the cursor and the box. So I'll move the workflow into a set-up object in src/can that the page owns and exposes through `splitterSetUp()`. It holds the starter and the mode-left callback, and the two slots just call `commit()` and `finished(result)`. The page hands it a narrow side, `ConfigPage::SplitterSide`, with `splitterValues`, `confirmConfigMode`, `setBusyCursor` and `showBox`. The SCiB tab gets the same treatment through its own side, so the two jobs end up shaped alike.

I could pass the page pointer straight to the new object. That would pull widget headers into src/can and leave the object just as hard to test. The side interface keeps the dependency one-way, and a test can supply a fake side. The static `s_current` guard also goes away: the object owning the start can remember for itself that it is inside one. The parameter struct becomes `SplitterValue` outside `ConfigPage`, because the starter's signature no longer belongs to the page.

The behaviours I must carry over exactly:
- only the finish box sets Ok as default, so `showBox` takes an `okDefault` flag;
- an out-of-range result still gives empty text rather than a crash;
- an empty mode-left text adds no extra newline;
- a result heard during a start that did not succeed produces one box, not two;
- link lost and restart are still reported through the finish path even when the start returned false;
- when no result was heard and nobody holds the mode, the message is still "Another CAN operation is running".

`SplitterSide` has to reach the private `m_params`, `confirmConfigModeEntry` and `runModalBox`. As a nested class it can.

Other changes follow from this. ConfigPage.h loses `SplitterParam`, `setSplitterConfigStarter`, `setSplitterModeLeftText` and their members, and gains the owned object and its accessor. The file map comment also needs updating. `joinCanSplitter` switches to `splitterSetUp().setStarter` and `setModeLeftText`. This file drops its `ConfigModeOwner` include, since the refusal wording moves along with the workflow. I still need to check that the `TR` strings keep a translation context that existing translations match once they live in another class.

The existing tests in `TestTabMasterSlave` should keep passing with only the type and setter names changed. `splitterCommit` pins that only the "WARNING!" confirmation box appears and that the sent ids and values come in the expected order. `splitterCommitRefusedOrNotStarted` pins that declining the confirmation never calls the starter, and that a false start produces the right single message. I'd add a case where the starter reports a result before returning false, to check that it shows exactly one box. Another case should report link lost while starting and check that the link-lost wording comes through together with the mode-left text.